The test harness that launches the suite's programs can only run them in batch mode. We also want tests that run the programs with their desktop (Qt) windows, driven by the same script and transcript mechanism. Existing tests should keep running in batch mode without any change to how they call the harness.

Today Start writes the script, clears the old transcript, and sets ORGANIZER_UI_SCRIPT and ORGANIZER_UI_TRANSCRIPT. It then builds argv with a hard-coded "--ui=batch" right after the program name, followed by the caller's arguments. Because of that hard-coded flag, a test has no way to run the desktop back-end, even though the program presumably already accepts other --ui values.

I'll add a trailing ui parameter that defaults to "batch" and build the flag as "--ui=" plus that value. A default on the last parameter leaves every existing caller unchanged. Another option is for tests to pass their own --ui in arguments, but that would put a second, conflicting flag after the built-in one. I'll also update the header comment and add a short note on the parameter naming "batch" and "desktop". I'm not validating the value. A desktop run probably needs a display or an offscreen Qt platform on CI, which I still need to check. A test should pin down that a default call still produces --ui=batch and that passing "desktop" yields a transcript from the windows driven by the script.